On Windows, the resolved web folder comes out as "\\?\C:\...". That is not how the user spelled the folder, and it may not count as an absolute path in the usual sense. The folder line and the web path should name a drive folder the way it was given, while UNC paths stay as they are. The config test should check that the resolved path names the right folder without depending on how each system spells it.

Right now final_path passes GetFinalPathNameByHandleW's output straight to to_utf8, so every resolved path keeps the "\\?\" prefix. I want to strip it only when what follows is a drive letter, a colon and a backslash. A UNC result ("\\?\UNC\...") keeps its prefix, because removing it would give a different path. I'm doing this inside final_path rather than where the path is printed or compared. Every path that gets compared is produced by final_path, so all of them still share one form.

The WebFolderTable test currently checks the served path with std::filesystem::equivalent against dir.path + "/www". That ties the assertion to filesystem spelling and quietly drops error codes. Instead I'll write a marker file inside www and read it back through the served path. That proves the path names that folder on any system. The test still checks that the path is absolute and that the "  web  " output line matches it exactly.